The year type, its "All years" text and the list of year choices live inside the summary code, but they are not about summaries. The wanted outcome is that year handling lives on its own, so other reports can reuse it without depending on the summary.

Today the summary header defines SummaryYear as an optional int, along with kAllYears, yearText and yearChoices. DatedRecords also reads each record's date inline: it caches the year per distinct date text in an unordered_map keyed by string_view and calls parseDate on the cp1252 text. None of this is specific to summaries. I am moving it into a separate years header, included by the summary header, under the neutral name YearChoice. The per-text cache moves behind a YearReader that DatedRecords now calls once per record. Records with no readable date still get 0 in yearOf_. years_ is still sorted newest first and made unique. defaultSummaryYear becomes defaultYearChoice and stays in the summary code.

Renaming instead of keeping an alias means every user has to change: the window's year() and load(), computeSummary and the Summary struct, and both test files. The window test only needs its expected values renamed. Its checks, that the combo lists "1997, 1996, 1995, All years", starts on 1996, and moves to 1995 on Key_Down, should pass unchanged, since yearText and the choice order do not change.